The terminal front end mishandles keys on several terminals. Under tmux, screen and the Linux console, the application-mode keypad (ENTER and the arrow and page digits) is not decoded. A byte the locale cannot decode can swallow the real key typed after it. Alt chords with a non-ASCII character are not skipped cleanly. Separately, an 80x24 window, the most common default, only shows the "enlarge it" notice. The wanted outcome: the same keys work on every terminal type, bad bytes are dropped without losing the next key, and a 24-row window shows the field. The size notice should also say that ESC leaves.

Today keys come through `NextCursesKey`, which calls `wget_wch` and relays out on `KEY_RESIZE`. `SkipEscapeSequence` feeds whatever follows an ESC into `EscapeSequenceComplete`, adding 0x100 to curses key codes. Because curses does the multibyte decoding, an invalid byte such as 0xFF or a broken pair like C3 28 is judged by curses. Curses can consume the following byte as part of the failed character. So "\xff" then "a", or "\xff" then a cursor-down sequence, loses the key the user actually pressed. Keypad sequences like ESC O x depend on the terminal description. xterm's has some of them, but tmux and screen do not describe the keypad in application mode, so those digits fall through as unknown sequences and are ignored.

I want to read byte by byte with `wgetch` and assemble the locale's characters myself with `mbrtowc`. A byte that cannot continue a character (ASCII, or a key code) is put back with `ungetch`, so it comes through as a key of its own. Resizes get handled inside the read loop and never surface as keys, not even mid-sequence. After an ESC, a leading byte above 0x7F is read as a character and the whole chord ignored, whether or not it decodes. I considered just extending `EscapeSequenceComplete` to cope with wide characters. But that still leaves curses deciding where a bad character ends, which is exactly what eats the next key. For the keypad, a fixed table of sequences decoded on every terminal type covers the cursor and page keys in CSI and SS3 forms, plus keypad ENTER and the digits 8, 2, 4, 6, 7, 1, 9, 3 as the keys printed on them. This is more robust than hoping each terminfo entry carries them. F1 (ESC O P) and F10 (ESC [ 21 ~) stay description-only, so the test marks them and only sends them on xterm.

Edge cases to think through are a lead byte whose continuation has not arrived yet, so I wait briefly before giving up. Others are a lead byte followed by ASCII, where C3 28 should yield 40 for "(", and a bad byte directly before an ESC sequence. 0xC3 0xA4 must still come out as CP437 132.

The window size rule changes too. At exactly 24 rows the field fits by leaving out row 23, the last backdrop row, which holds no choice box and no cursor. The help line moves up to window row 23, and the field is centred across. Below 24 rows the notice stays, now reading "Needs 80x24, window is CxR: enlarge it (ESC leaves)". The cursor placement helpers must map field rows to window rows. The setup-screen test's 24-row steps become 23-row steps.

Keys typed while the notice stands should be read and dropped rather than acted on later, so the Down sent at 60x20 must not move the highlight. The expected attributes at row 23 then swap: column 10 reverse (0x70), column 11 bright (0x0F).

The key test should run the same steps under xterm, screen, tmux-256color and linux, each with its own log. The log name carries the pid and type so runs cannot collide, and it is removed afterwards. The launch helper probably needs a terminal-type argument for this; that needs a look. Each run should check the exact logged bytes, a clean exit code 0, and that the terminal is restored. The small-window test should check the notice centred on row 11 at 80x23. It also needs a `<unistd.h>` include for `getpid` and a `<cstdio>` include for `std::remove`.